Today an operator has no way to stop the job plimd is running. plimctl remove refuses it because it is the job in progress. The only other ways out are to wait for the tool's time limit or to kill processes by hand, and killing by hand leaves the history claiming the job hit a time limit, failed or was signaled. We want plimctl kill NAME, run as root, to end the job in progress if it is NAME. Its tool's process group should get SIGTERM and then SIGKILL 5 s later, the way the time limit does it. The job must not run its later steps, and the history must record it as "killed".

At present the wait for a program works like this. ChildSignals blocks SIGCHLD, which is then read through one signalfd. WaitWithLimit polls via Sleep until a signal arrives, the check's descriptor hangs up, the pump's pipe has output, or a deadline passes. Once term_at passes, it sends SIGTERM to the group and schedules SIGKILL 5 s later. The only thing it reports back is a bool timed_out, which Reap maps to kTimeLimit. Nothing else can interrupt a running tool, so an operator's request has nowhere to land.

I will deliver the request as a signal, kKillSignal, and add it to the same signalfd set. The service already blocks it from startup, so if it is sent between two programs it stays pending and the next wait picks it up. That avoids an extra descriptor, an extra poll entry, and any timer. The alternative is to poll the kill request file on a timer, but that would wake idle waits for no reason. With the signal, no timer is set until a kill is actually asked for.

The signal alone is not proof, because anything can send it. So once it arrives I still call KillRequested to confirm that the request is aimed at this job. Sleep currently returns the hang-up and writes `ended` through a pointer, and a third result would make that clumsy. I will put the three results into a small struct, hung_up, ended and kill_asked. I clear kill_asked before every sleep so that a signal that was already handled does not fire again. WaitWithLimit will return a ToolStatus::End instead of a bool: kTimeLimit, kKilled or kNotRun. Reap will take that value and use it directly whenever it is not kNotRun. kKilled also goes into the enum.

There are a few edge cases. If the program has already ended in the same wake-up, it keeps its own exit status rather than being reported as killed. I also accept a kill only while ended_by is still kNotRun. That way a kill arriving during the 5 s grace after a time-limit SIGTERM does not relabel the result, and a repeated kill does not push the SIGKILL deadline back. A kill and a passing time limit can coincide in the same wake-up; the operator's decision wins. SIGTERM goes to -child, the whole process group, exactly as for the time limit.

A few other places have to change with this. EndName and ParseTool need a "killed" name so the value round-trips through the history. Outcome should rank kKilled ahead of kTimeLimit, because the operator's choice says more than whatever the tool would have come to. Perform must skip the mark step when the analysis was killed, since the operator ended the job and not just that one step. The status counts need a killed tally that is kept separate from time limits. On the client side, plimctl needs the kill command itself, its exit statuses (0 killed, 1 not, 124 if the job has not ended within 10 s), and remove's message for the running job should point users to it. The RunProgram comment in the header should also describe the new end.

For tests, I want coverage of the history first. A killed analysis or a killed mark must make the outcome "killed", including when the other tool hit a time limit. A time limit on its own must still read "time limit". The record must parse back with the same ends and write "end":"killed". CountSince should count kills separately from time limits. On the client, kill must refuse a name that is not the job in progress, and must refuse when the caller is not root, without touching the service. It would also be worth an integration test that sends the signal to a sleeping tool and expects kKilled. A second one would check that a tool which exits on its own before the kill is noticed still reports kExited.